On the test machines, PipeWire's pulse server sometimes plays whole 5 ms cycles of silence in the middle of a sound, even though the recording keeps every sample. For now the tests hide this: under PipeWire, a check that a sound arrives in one piece skips instead of failing. The cause is that our short stream buffer drives PipeWire's whole graph to cycle fast enough that a busy machine misses a cycle. Sounds should play without gaps on both PipeWire and PulseAudio. The tests should hold every in-one-piece check strictly again, and they should guard against our streams speeding the graph back up.

Today the test file has a helper, serverBreaksSounds, and a macro, VERIFY_IN_ONE_PIECE. When a span or run-count check fails and PIPWELL_SOUND_SERVER is "pipewire", the macro turns the failure into a QSKIP that says PipeWire broke the sound. Four checks use it: the tone's span against lengthMs + 30, the default beep's span against beepMs + 30, the span of two sounds in a row against 600 + 250, and the count of heard runs against calls.size(). The comment calls this an open fault of the server that the README points to.

It is not really the server's fault. We ask for a 20 ms target latency, kTargetLatencyUs. PipeWire's pulse layer then runs the whole graph at about a quarter of that, roughly 5.3 ms cycles. A loaded machine that misses one cycle writes silence into the sound. The fix belongs on our side: ask for a buffer large enough that the graph stays on its default cycle of 1024 frames, about 21 ms at 48 kHz. The latency constant comment puts that threshold at about 86 ms, so I'll use 90 ms. According to that comment, PulseAudio's sink latency grows to about the same, so the two servers should still behave alike. The cost is a later start to each sound, which I need to keep in mind for the tests that bound start delays.

There was another option: keep the skip and widen the tolerances. That would hide gaps a user actually hears, and it would leave the graph running fast for every other client on the machine. I prefer to remove the skip completely. Then any check that breaks fails loudly on both servers. The four VERIFY_IN_ONE_PIECE sites go back to plain QVERIFY2 with qPrintable on the report. For the run-count check, the report is the joined list of runs. With no callers left, the helper and macro go too, and the README note about the open fault probably needs a look.

The capture side has the same problem. The benchmark recorder's start defaults to fragsizeMs of 10, and a fragment that short would pull the graph down to short cycles just as our stream did. Its default goes up to 30 ms, above the roughly 22 ms where that begins. Any caller that passes its own short fragsize would need checking.

The gap being gone doesn't prove we won't bring it back. So I want a test that pins down the cause directly. The test that already reads the sink-input properties (application icon name, media role, media name) can also check node.latency when running on PipeWire. I'll match it with a regular expression for a "num/den" fraction, verify the match exists, and require num/den to be at least 1024.0/48000. Comparing as a ratio keeps the check valid whatever the denominator is. On PulseAudio the property is absent, so the check applies only under PIPWELL_SOUND_SERVER=pipewire.

For the edge cases, the timing checks that compare against a call's start, such as the sink-clock test using offsetNear, may need their windows widened for the longer buffer. I'll watch those when the suite runs on both servers. The two-sounds-in-a-row bound of 600 + 250 already allows for a slow second stream start, and it now has to hold without the escape.